When a scripted run ticks merge in batch dialog 806 but never gives the merged file's name, stderr only reports the missing name and the unplotted batch. The run should also report that dialog 806 was still open when the input ended, so users can see the script is incomplete.

The test UnansweredQuestionsAreOnStandardErrorAndAnUnplottedBa... feeds "choose 0", then a dialog 806 block that checks 903 and clicks 1. Today the expected stderr for that case is two lines: the "not told" line for mergeName and the "nothing was plotted by KX_RodozAzad_4" line, with exit status 3. Because the merge name is never supplied, the dialog can't close. It is still pending when input runs out, and nothing says so. I want a "cadhost: not told: dialog 806 left open at the end of the input" line, placed between the two existing messages. That order probably mirrors when the host finds each problem: the unanswered question first, then the dialog still open at end of input, then the batch summary.

The host's end-of-input handling needs a look so that it reports any dialog still open, in that exact wording. The status should stay 3, since the plotting failure hasn't changed. The test should pin down the full ordered stderr. It also shouldn't gain this line in the fully answered case that follows, where the dialog closes normally.